Code across the project queries file metadata by calling stat, lstat or fstat directly into a raw struct stat. Each caller repeats its own conversions of the file size and mode. We want one shared way to read a file's type, permission bits, owner and size, used in every place that needs them. That way the checks and the size handling read the same everywhere.

In Certificate::privateKey the code opens the key file, fills a struct stat with fstat, and rejects the file unless a set of conditions hold. Those conditions are that fstat succeeds, the file is regular, it has no group or other permission bits, and it is owned by the effective user. A rejected file is closed, forgotten through forgetKeyFile and reported as KeyStatus::Unprotected. Later, st.st_size is cast to size_t and passed to readKeyFile. The other callers are moving to the shared base helper, which returns mode, owner and size and reports success as a bool. This function should use it too, so I can drop its raw struct stat.

I keep every condition and branch as it is. Besides the status type and the fstat call, only the field names change: mode, owner and size. A failed status query still takes the Unprotected path. The explicit cast to size_t stays for readKeyFile. A test should confirm three things: a regular file owned by the user with permission bits limited to the owner still reads whole; a file with group or other permission bits is still reported Unprotected; and a non-regular file is still reported Unprotected.